The SNMP command tests reach straight into the link state's loose fields: the pending-action flag, the action code, the batch-active flag and the description port. Each test writes or reads them one by one. The SNMP session data is being gathered into a single object on the state, with read accessors and controlled ways to queue or drop an action. These tests need to follow that shape so they keep compiling and still check the same behaviour: what each button queues, which port a description edit targets, that a closed dialog queues nothing, and that the batch does not start early.

Right now the fixture's expect_queued helper checks state.snmp_action_pending and state.snmp_action_code directly. The unit-action loop resets state.snmp_action_pending = false by hand between cases. The description test reads state.description_port, and the port-control test reads state.snmp_batch_active. These fields are leaving LinkState as loose members and moving onto state.snmp. The action code follows the same move. The action code now comes back from action(), the pending flag from action_pending(), the batch flag from batch_active() and the description port from description_port(). So every one of these reads has to move onto state.snmp.

The reads map one to one. The only write is the reset in the unit-action loop. It just clears the pending flag so the next button click starts from nothing queued, and state.snmp.drop_action() says that directly. I could write through the session writer the way clear_action does in the action code. But a test should not be the thing that pokes internal flags. Dropping the action is the intent here, and the companion actions test likewise uses a plain queue(action) instead of setting two fields. Clearing through drop_action may also reset the action code, not just the flag. That is fine, because expect_queued checks both the code and the pending flag after every click, so a leftover code cannot hide a missing queue.

The assertions stay exactly as they are. The right code is queued. No frames go out and no SNMP sends happen at click time. Port 6 gets "Cam       " padded to ten. A cancelled dialog leaves nothing pending. The batch stays inactive after TX_PRT_CTRL until the cycle starts it. The companion actions and link tests, plus the action runner, move to the same accessors. I should grep for any other direct uses of the old field names before building.